The vocabulary is missing one attribute name that physical drives need to report. Please add it to the PhysicalDrive attribute list so that clients can read that property under a declared name, not an ad-hoc string. The vocabulary's count checks should still pass once the new entry is declared.

The CountsOfTheLists test pins the size of every list. PhysicalDrive currently holds 233 entries, the text table holds 3703, the ATTR_NAME_ family holds 1359, and the total of declared constants is 3955. I am adding one new ATTR_NAME_ constant, and only the PhysicalDrive list names it. So each of those four figures goes up by exactly one: 234, 3704, 1360 and 3956. Everything else stays where it is. The ATTR_VALUE_ count stays at 2257, and the status, type and EVENT_SOURCE_ counts are unchanged, because the new entry is a name and not a value, and it does not end in _TRUE or _FALSE.

The new name must be unique and must not already be declared in another group. If it were, the constant total would not rise in step with the list count. That is what happened with OPERATION_NAME and UNIQUE_ID in the status group, where two lists name them but each is declared only once. The test should also confirm that PhysicalDrive's neighbour lists, such as NonRavelinPhysicalDrive at 9, are untouched. The new name should also satisfy the longest-stem test that comes after this one, so I still need to check that its prefix does not clash with an existing stem.